The McuReset mode values live only as private constants inside the ICE session code, so other code that issues resets must repeat the raw numbers. The mode numbers and their documented meaning should be defined once, beside the other link command constants, and shared.

Today the reset modes (0 default, 3 restore, 4 release, 5 halted) sit in an anonymous namespace in the CICE implementation file. Their meaning lives only in terse comments there: modes 3 and 4 put the target back, and no reset hooks run after 5. Anything else that builds an McuReset command cannot reach them. I'm moving them into the link commands header, next to the batch and target-kind constants. I'm also writing down the fuller contract there. The restoring modes put the target back as it was and never fail. Hooks are skipped after mode 5, and also after the default mode when the value's low byte is 1. The old comments didn't capture that second case.

In the CICE file I drop the anonymous namespace and pull the four names in with using declarations. That keeps the call sites unchanged. The values must stay exactly the same. Tests that compare reset behavior and hook skipping should give identical results before and after.